Adding a new key to a table keyed by a range, such as ([k:!n]v:...;w:...), is far too costly today. For 2,000,000 rows the first new key pushes resident memory to about 1.1 GB, while the columns themselves take about 32 MB, apparently because a row dict is built for every row. This holds for indexed assignment, amends by name, and the @ and . forms alike. The update should cost roughly the columns being grown. Every result must stay exactly what the copying route gives, including the type the key column ends up with.

Today `wnew` decides whether a key column can be widened in place. It only accepts heap integer vectors from byte up to below long; anything else returns 0. A range key column therefore never gets a widened vector of its own, and the update goes down the general route. The test comment says that route costs a row dict per row, which is where the 1.1 GB for 32 MB of columns comes from. I want the range joined onto its new key handled on the in-place route, with the range made into a plain vector first.

The type that vector takes has to match what the copy produces. A range joined with a key comes back as ints when its items fit 32 bits. So `wnew` should return `tINT` for a heap range used as a key when its first item is at least INT32_MIN and its last item, `PL(c)[1] - 1`, is at most INT32_MAX. Otherwise it returns 0 and leaves the work to the general route. For a range that is not a key it also returns 0, and `cfit` probably refuses that case anyway. `wcp` then builds the vector, but it counts with `nx`. For a range the count I need is its span, so it should use `_n` instead.

`kparts` needs more care. It refuses a long atom joined onto int keys, because that join widens the keys to long even when the value fits. A range, though, has only just become int, and the join takes the width its items and the atom need. That refusal would wrongly send every long key on a range back to the general route. So `kparts` has to see the original columns as well as the widened ones, and skip that refusal when the original was a range. `put` then passes the columns at `*ks` alongside the widened ones. A long atom that does not fit int is still stopped by `cfit`/`fit1`.

The @ and . amends behave differently. They join the key as a table of its parts, and a long part widens the range to long, while indexed assignment leaves it int. I need a check for this, `rlong`, that looks at each range column of the key table against the matching part of q: the atom when there is one key column, the list item, or a long vector's item. Those forms should then keep the general route. Where exactly that check goes in the @ and . paths still needs a look.

The edge cases I want covered are these. An empty range `!0` with a first key. A range ending at 2147483647, so the bound test is exact. A long key far beyond 32 bits, 5000000000, on a range key. An int atom key like 5i. A key picked from a list that holds a null. A two-column key of a range and symbols, with new, existing and further keys. Each goes into `InPlaceAnswersAsTheCopy`, so the in-place result is checked against the copy's.

For the cost, I'll build the 2,000,000-row table in a forked child that has an alarm set. The child records the peak RSS after building and again after the update into a shared mmap page, and exits with 0 only if both steps succeed. The parent then checks that the growth stays under twice the columns' KB. I'll run this for the four forms: indexed row, indexed cell, @, and .